The scripted headless-session test checks its timestamped status line and the FA frequency reply with the standard regex library. It only needs to match fixed text in which some characters must be decimal digits, so the regex dependency is more machinery than it needs. The status-line check also does not confirm that the timestamp starts the line, although the test's own comment says every status line does. Separately, when the wait for the radio's final "AI0;" fails, the report says nothing about what the host printed. I want dependency-free, stricter matching, plus useful output on that failure.

Right now the ScriptedSession test builds a std::regex for the line "date time Service: running" and runs regex_search over the host's whole output, then does the same for the FA reply with a pattern of eleven digits before the semicolon. These are the only regex uses I am aware of in the file, and they are its only reason to include <regex>. Both patterns are literal text in which some positions must hold a digit. std::regex is heavy to compile, and library implementations are known to be slow or to recurse deeply on long input. The host output here can grow, so I would rather not depend on it for something this simple.

I'll write a small file-local helper. It takes the text and a pattern in which '#' stands for any digit, tries every start position where the pattern still fits, and returns true at the first full match. The loop bound is at + pattern.size() <= text.size(), so a pattern longer than the text just returns false and the index never runs past the end. '#' is not used literally in these patterns, so it works well as a marker and keeps the expected strings readable next to the old regexes. Writing a general glob or a regex subset would be overkill.

While I'm here I'll make the status-line check match its comment. I'll surround the pattern with newlines, so the timestamp has to start a line and "Service: running" has to end it. That cannot misfire on the first line of output, because the test has already waited for the Model and Power lines. If the output ever used "\r\n", this would stop matching, so the failure message still streams the full output. The FA reply check stays a plain substring match of "FA", eleven digits and ";", the same as before.

Finally, the check on the radio receiving "AI0;" is one place where a failure currently leaves no trace of the process. I'll stream host->output() and host->errors() into that expectation. The test should still pin down exactly what it did before: the timestamp shape, the eleven-digit FA reply, and the shutdown command.